The 1D barcode font lookup picks a font file in the wrong order and can lose track of the library's own font. A copy under the current working directory beats the one shipped with the library. The font compiled into the library is never chosen while any file candidate exists. And when the library was loaded by a relative path, its directory is misjudged once the process changes directory. The library's own font (host-chosen first, then beside or installed with the library, then embedded) should win reliably. A file under the working directory should be only a last resort.

Today `GetFontPath` builds one list of paths and returns the first that `FileExists` accepts. The order is: the host's module path, the executable's `assets/fonts`, then `./assets/fonts` under the working directory. After that comes the installed copy relative to `LibraryDirectory()`, but only when `BARCODE_INSTALLED_FONT` is defined, and last the two platform Roboto paths. Nothing in that list stands for the embedded font, so the caller only falls back to it when every file is missing. A stray `assets/fonts/Roboto-Regular.ttf` in whatever directory the process happens to run in outranks both the installed copy and the compiled-in data. I want the library's own font to be the default, and the working directory consulted only when nothing else exists.

The second problem is in `LibraryDirectory`. It takes `dli_fname` from `dladdr` on a static anchor. That name is whatever the loader was given, so after a relative `dlopen` it is relative to the directory the process was in at load time. If the process has since called `chdir`, prefixing that relative path gives a wrong location. So when the name is empty or not absolute, I fall back to the mapping itself. I scan `/proc/self/maps` for the range holding the anchor's address and take the path column, which is absolute. Then I cache the result in a function-local static. The library does not move while it is loaded, and one pass over the maps file is enough.

Parsing the maps file has some corners. I read each line with `fgets` into a buffer sized at 4096 plus 128. I parse the two hex bounds with `sscanf`, skip the four following fields, and record the path offset with `%n`. Since `%n` does not count toward the return value, I check for at least 2 and a positive offset. Only entries whose path starts with '/' count, so anonymous or bracketed mappings such as the stack are skipped, and I strip the trailing newline. A path that contains spaces is kept whole because I take the rest of the line. A mapping of a deleted file would probably keep a " (deleted)" suffix, which then fails to resolve a font and simply falls through. A missing `/proc` returns an empty string, just as a failed `dladdr` did before.

For the ordering, I split the list out into `FontCandidates`, returning `FontCandidate` entries that are either a path or an embedded marker. `GetFontPath` then walks them. It returns an empty string when it reaches the embedded marker, and the first existing file otherwise. The new order is: the module path, the library directory's own `assets/fonts` (the build tree), the installed copy, the embedded font when `embedded_font::Data()` is non-null, the executable directory, the platform copies, and finally `./assets/fonts`. Keeping the list as data rather than inline conditionals means tests can check the order directly instead of staging files on disk.

Other things have to change with this. `FontCandidate` and `FontCandidates` need declaring in the class header. Whoever calls `GetFontPath` must read an empty result as "use the embedded data", which probably already happens for the all-missing case. I still need to check that path, and the builds where no font is embedded.

Tests should pin down the order. The working-directory candidate must come last. When embedded data exists, the embedded entry must come before the executable directory and the platform fonts, and after the library-relative files. A check that `LibraryDirectory()` returns an absolute path, and that it is unchanged across a `chdir`, would cover the relative-load case.